For the Voronoi solids, the only way to choose where a net gets cut is by comparing site ids: an edge is cut when the faces on either side have ids that differ by more than a threshold. For long, thin cells that rule alone gives poor nets. We need more cutting rules, each chosen through the solid's slicing mode: cut toward far-away sites, cut along each face's shortest side (either on every face or only on elongated ones), and cut along the sharpest fold of elongated faces. We also need a per-face mark that tells the rules to cut that face off from other sites.

Today slice_by_site_labels walks every face and cuts each edge whose neighbour's site id differs by more than the threshold, skipping faces labelled kSiteMustJoin. It looks only at labels. It ignores where the site points are and what shape the faces have, so it cannot tell an elongated side face from a square cap. The new rules answer that. A far-site rule (mode 2) cuts a face from neighbours whose site point lies farther than the mean of the nearest and farthest neighbouring sites. A face with at most one neighbour from another site is left alone. A shortest-edge rule (modes 3 and 4) cuts the shortest side when the face across belongs to another site. Mode 4 applies it only to faces whose longest side is at least four times the shortest. A sharpest-fold rule (mode 5) applies to elongated faces too.

I am adding these as separate functions reached through slicingMode rather than piling more options onto slice_by_site_labels. Each rule has its own notion of which edge matters, and keeping them apart lets one test pin each down. The per-face sliceAllForeign mark crosses rule boundaries. Under the label rule it replaces the threshold with "two or more ids away", and that test ignores kSiteMustJoin. Under the shortest-edge rule it cuts every edge toward another site. So one helper, SliceMostForeignEdgesOfFace with an anyDifference switch, serves both, and it needs a public declaration and a byte in PolyFace3D.

The edge cases are ties and bounds. On a square face every side is equally short, so the shortest side must be the first one. The test depends on that, because the top and bottom of the box then pick edge 0. A zero-length side would make the ratio meaningless, so the elongation is reported as 0 when the shortest side is 0. Faces with no edges, neighbour indices out of range, and face indices at or beyond kMax3DFaces are all skipped. The elongation cut-off uses "ratio < 4.0 skips", so a length of 3.99 must produce no cuts and 4.5 must produce cuts.

For the tests I am building a 1 by 1 by length box with a known face and edge order: bottom, top, then four sides whose edge 0 lies on the bottom. A Cuts helper collects every non-joinable (face, edge) pair from both sides, so each cut edge counts twice. With the bottom as its own site and everything else as site 5, modes 3, 4 at 4.5, and 5 at 4.5 should each cut exactly the four bottom edges, giving 8 pairs. Every cut pair must be on face 0 or on edge 0. Modes 0 and 6, mode 4 at 3.99 and mode 5 at 3.99 should cut nothing.

For the far-site rule, putting each face's site at its own centre makes the cap sites far from each side face and the neighbouring sides near. Each side should be cut at edges 0 and 2 but not edge 1, which gives 16 pairs. The top and bottom each see four equidistant neighbours, so nothing extra is cut. A second box whose top agrees with all of its neighbours checks the "all but one alike" skip.

For the foreign-edge helper, labels 10, 11, 11, 13, 9, 10 put face 2 one id away from two neighbours, two ids from one, and equal to the top. With anyDifference it should give 6 pairs, and without it 2. Last, under mode 7 a marked face should keep its join one id away, cut two ids away, and still cut toward a kSiteMustJoin neighbour. That sentinel is probably far from 11 in value, which I still need to confirm.